The FT1.2 frame fuzz harness only feeds bytes back to back, so the receiver's handling of a line pause inside a frame, and the fault that results, never gets exercised. The fuzzer should be able to inject mid-frame pauses from its input, covering both the fault path and the pause-duration conversion.

Right now `Frames` walks the input and hands each byte to `Ft12Feed`, tracing any `FT12_FAULT` through the sink. Nothing ever tells the receiver that time has passed, so the inter-character timeout logic and its fault text are unreachable from the fuzzer. I need a trigger the fuzzer can steer but that doesn't eat a separate control stream and change how existing corpus inputs are read. Comparing each byte with the complement of `data[0]` fits. A byte can never equal its own complement, so the first byte never triggers a pause, and `data[0]` is only read inside the loop, so empty input stays safe.

I only pause when the receiver reports it is mid-frame, because a pause between frames is probably a no-op and would waste cycles. After the pause I trace the fault text the same way as in the feed path. The pause also drives the millisecond conversion with `data[i] * 300 - 1`, which covers -1 for a zero byte up to a large positive value. That reaches negative and boundary inputs. I add the result to `sink.n` so the compiler keeps the call. The receiver-side pause, frame-state query and ms helpers probably need adding or exposing in the library, and that still needs checking. A test should show that a mid-frame pause yields a fault and resets the receiver, and that the ms helper copes with -1.